When a long screen recording hits a write error, such as a full disk or a compressor that stops, everything already captured is thrown away. When the sound device drops out mid-recording, the loss goes unreported. Frames already written should be kept and the user told why recording stopped. A lost sound input should be reported while the picture keeps recording.

Today the session carries only an optional `failure`, and any failed write sets it. That blocks the save and leads to the compressor question, even when the temp AVI already holds an hour of frames. I want to tell apart a write that fails before any frame reached the file, which still points at the compressor, from one that fails afterwards. For the later case the session needs a `writeFailed` flag that stops the recording without setting `failure`, so the save still runs. It also needs `diskFullReported`, so repeated failures after a disk-full message don't pile up more messages.

Sound loss is reported from the device's own thread through `OnError`, so the session needs an atomic `audioLost` plus a mutex-guarded reason string. The capture loop reads those and reports once, tracked by `audioLossReported`. These members sit above `recorder` because the recorder writes into them until it is destroyed. A failed start must clear the reason so it isn't taken for a loss during recording. Tests should cover a write failure after frames exist, a failure before the first frame, and an audio error callback during recording.